The ZMODEM download benchmark measures the engine alone and the headless bridged session, but nothing shows what a running code capture costs during a large transfer. Users who record a session while downloading should not see throughput collapse, and today nothing would catch it if it did. The shared timed-download helper should be able to run a download with a code capture recording the whole time, so the benchmark can report that case next to the other two. Downloads that do not ask for a capture should behave as they do now.

At present `timedDownload` builds a `CQuillonDoc` over a `PollEventLoop`, handing it the session hooks when `bridged` is true, and attaches the transfer bridge. It runs the preparation, types `start`, and returns the seconds elapsed, or -1. No `Capture` exists anywhere in that path, so the raw-tap recorder that code captures install never runs during the measured transfer. I want an opt-in `codeCapture` parameter that defaults to false, so the existing callers stay unchanged.

I construct a `Capture` on the session's registry, prompt and view with a `KeepingCaptureHost` over the doc and frame, and switch it to `Capture::Mode::Code`. Only when `codeCapture` is set do I call `StartCapture`, and I return -1 if it fails so the benchmark treats that as a failed run. The capture must start before `doc.Start`, so it records from the first received byte. I finish it with `FinishCaptureAndView` after the seconds are taken, so closing the file is not timed. Building the capture object unconditionally keeps the setup simple. I still need to check that an idle `Capture` installs no tap when it is never started. Its destructor also runs before the doc's on the way out, and I need to confirm that is fine. The recording goes to TMPDIR, so the benchmark has to point TMPDIR at its own scratch folder, which it removes afterwards.

The benchmark grows a third way, Capturing, and prints its median next to the others. A capture test for normalising text runs at every offset from 0 to 19 guards the faster line-end search, which is meant to cut capture overhead on large runs.